Menu items cannot be reached by the scripting layer today. A script can neither read a menu item's state nor choose it. A printed item should show its caption and whether it is checked, disabled or hidden, and a script should be able to click it. That way menus can be driven and checked the way other controls are.

TComponent now has virtual ScriptPrint and ScriptAction hooks whose defaults add nothing and return false. TMenuItem derives from TComponent, not TControl, so it does not get the caption-and-click behaviour that TControl provides. Its state lives in Caption, Checked, Enabled and Visible, and Click already fires OnClick when enabled. I override both hooks in this file. The print is a single head line: the class name, the name if it is non-empty, and the quoted caption, then "checked", "disabled" and "hidden" when they apply. A menu item has no detail lines.

The action accepts only "click" with no arguments, checked through ScriptCheckArgs. Any other verb returns false, as the contract requires. Click on its own would quietly do nothing for a disabled item, and a hidden item cannot be clicked by a user at all. So in both cases I raise EScriptError, which tells the script the verb applies but cannot be carried out now. Tests should pin down the printed flags and the error text for disabled and hidden items. They should also show that an unknown verb returns false.